When `--list` (and the viewer) gets no `--language`, Sims' names follow the desktop's locale. That is often wrong. Someone on a British or Japanese desktop who plays a US English game sees the placeholder names the game wrote into the other language slots, such as "Randy" or "Jens", instead of the names they gave their Sims.

The default should be the language the player's own game runs in, as its Wine prefix records it. Failing that, it should be the language the files' names are actually written in. `--help` must describe this.

At a terminal, `--list` should say where the names' language came from. Output read by a script must stay unchanged.

Today the fixture's `start` builds the child's environment from a fixed set: `QT_QPA_PLATFORM` when a window is wanted, `HOME`, and `XDG_RUNTIME_DIR`. It runs `QUILLMERE_BINARY` directly, wrapped only for the last-bytes trick or when run as root. The expected roster in `AnswersWithoutADisplay` ends in マリーゴールド, so the test environment is probably a Japanese desktop, and the program picks the name slot from that locale. The help text says as much: "By default the system's language."

The underlying problem is how the game writes character files. A player-made Sim in a US English game is named in slot 1 only. The other slots hold placeholders: "Randy" in slot 2 and "Jens" in slot 4. A desktop locale of en_GB therefore lands on slot 2 and shows Randy for every Sim the player made. The language that matters is the game's. The game's installer records it as `SIMS_LANGUAGE` in the prefix's registry: under the Maxis key, possibly the Wow6432Node view, for the original game, and under Electronic Arts' "The Sims 25" key in `user.reg` for the re-release. When no registry says anything, the files themselves are better evidence than the desktop. Names filled only in slot 1, while a bundled Sim like Bella Goth is named the same in every slot, point at US English. The order I want is `--language` first, then the registry of the prefix the Sims were found in, then the files' evidence. I don't want a looser fallback to the locale after the registry, because that brings the Randy problem back in exactly the common case.

The tests need two things the fixture cannot yet do. First, they need to set extra environment variables such as `LANG`, `WINEPREFIX` and `USER` per run. I'll keep a member vector applied after the defaults, so a case can override them. Second, they need to run the program under a terminal. For that I'll prepend a launcher command ahead of the binary, inside any root or last-bytes wrapping. `script -qec` under `sh -c` joins its arguments with spaces, which is fine for the test's paths. Both outputs go through the pty, so the expected text carries `\r\n`.

The end-to-end cases should catch each wrong choice separately. An en_GB desktop over plain played files must give Jackie and Marcus. A German prefix found through `WINEPREFIX` must give Jens, with the game folder taken from `SIMS_DATA` on drive C. A re-release prefix, located through `USER` in its Saved Games path with UKEnglish in `user.reg`, must give Randy. `--language en_GB` must override the German registry. A family export's members must count as evidence too. Otherwise the export built with Randy in slot 2 under en_GB would pick slot 2, when its names Harriet, Clement, Wren and Biscuit are wanted. Every case must exit 0 with empty standard error, which also pins the note to terminals only.

The existing answers change accordingly. Listing the sample folder now yields "Marigold Fenwick" as the last name, because the files are US English and the Japanese desktop no longer wins. I'll add an explicit `--language ja` row that keeps the Japanese name, so the slot lookup itself stays covered. The help text in the expected output becomes the language the game runs in, else the one the files' names are in.

For the terminal test I'll check two phrasings of the note. One is "names in German, as --language asks". The other is "names as the game shows them: US English, judged by the names in the files". In each case the listing follows on the same terminal. The fixture data (`WritePlayedSims`) and the registry-reading unit tests are maintained alongside this. Any other callers of `start` still need a look, though they should be unaffected while `environment_` and `launcher_` stay empty.